The sample-folder browsers show counts that do not match what loading the folder actually gives. The folder selector counts the audio files in a folder that has no samples_data.json, yet loading that folder adds nothing. Entries that a load skips, such as those without usable note names, are still counted. The sequencer's browser counts differently from the folder selector. I want every browser's count, pitch-class range and type to describe exactly the samples a load of the folder produces, the same way everywhere, so a row never promises samples that do not arrive.

Today readFolderInfo takes a CountAudioFiles switch. With samples_data.json present, it reads the file through SampleLibrary::readFolderJson, bounded by maxJsonBytes. It takes "_library_type" as the type, counts every property whose name does not start with "_" as a sample, and builds the range from the sizes of the "pitch_classes" arrays. Without the JSON file, it either counts audio files through countAudioFiles, which lists the folder and gives up past maxListedEntries, or counts nothing. The sequencer popup passes no and, probably, the folder selector passes yes. Either way, a folder still without a type falls back to its colour tag.

The mismatch comes from the summary parsing the folder on its own terms rather than the loader's. The load only takes entries with at least one recognised note name and ignores bare audio files entirely. The summary counts every property and, in one mode, the audio files too. So the folder selector can show "24" for a folder that loads zero samples, and the two browsers can disagree about the same folder.

I could add another mode or tighten the JSON walk to mimic the loader's rules, but that would be a second copy of those rules that can drift again. Instead, readFolderInfo will call SampleFolder::read with FolderSummary::maxJsonBytes. It will take the listing's libraryType text and samples.size() as the count, and compute the range over the listed samples. The range still comes from "pitch_classes" where an entry has that array, because that is what the browsers have always shown and what the sequencer uses. An entry without the array counts by its note names. The CountAudioFiles enum, the countAudioFiles function and the second parameter all go away. The maxListedEntries comment should then describe only its remaining use: the sequencer browser's lookup of a file under another letter case. That use still needs a check.

Several edge cases need care. A default File returns zeros, and minPitchClasses must be 0 whenever there are no samples. Because readFolderInfo now sets it to 0 at the start, the minimum has to be seeded from the first sample rather than taken against that 0, or it would never rise. The struct's default of 99 remains for callers that build a FolderInfo themselves. A JSON file above maxJsonBytes, an unreadable file and a non-object file all read as no samples and no type. A folder full of audio files but with no JSON shows 0. The colour-tag fallback for the type stays.

Callers need updating. The sequencer popup drops its argument and its comment about only listed samples. Because an empty count now also covers folders that are unreadable or too large, the popup should tell the user why a folder came up empty. It can describe the listing's problem when no samples were loaded, and clear that note when returning to the folder list. The header documentation for FolderInfo and readFolderInfo needs rewriting in terms of "the samples a load gives".

Tests should cover several cases. A JSON file with entries lacking note names should not count those entries. A folder of audio files without JSON should count 0. An entry with "pitch_classes" should take its range from that array, and one without should take it from its note names. An oversized or non-object file should give zeros and no type. "_library_type" should still set the type, with the colour tag used only when it is absent. Finally, the count should equal what SampleLibrary::loadFolder actually loads for the same folder.